Losing the keyboard is only handled when Qt sends a WindowDeactivate to the screen's widget. Other places where a screen's window loses the keyboard need the same handling: a Deactivate entry noted for replay and WindowDeactivated reaching the core. That handling should be reachable from outside the widget's event handler.

Right now ScreenView::event handles a WindowDeactivate while a screen_ is attached. It takes the screen pointer, notes an InputEvent of kind Deactivate with the screen's name, and dispatches WindowDeactivated to the core. That logic lives inside the event override, so nothing else can trigger it. I want other callers, probably a host or replay path that knows keyboard focus moved, to produce exactly the same record and core call without faking a Qt event. So I am moving the body into a public method, KeyboardLost, declared beside Dispatch and Noted. The method returns early when screen_ is null, which keeps the old guard. event then just calls it on WindowDeactivate and still forwards to QWidget::event.

The lambda keeps capturing the raw Screen pointer s, as it does now, so behaviour does not change. Callers of the new method still need a look. A test should check two things. A WindowDeactivate event still yields a single Deactivate note carrying the form name and a single WindowDeactivated call. Calling KeyboardLost with no screen does nothing.